The door's startup code and several of its tests and test helpers don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions and aligned trailing comments are laid out by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. Bring these files into the formatter's style so a format run leaves them untouched. Program behaviour must not change, and the text printed by the help/usage output must stay exactly the same.

The startup file's include block lists `<optional>` before `<fstream>`, so the formatter's include sorting reorders it. The assignment to `info.DropFilePath` that calls `ExpandDropFilePath` is longer than the column limit allows. The condition that moves a "local" drop file back to serving the caller's line is split over two lines, but it probably fits on one under the formatter's limit, so the formatter would join it. None of these touch logic. I only reorder, rewrap or join them, and I keep every token as it is.

`UsageText` is the awkward one. It returns a single expression that mixes `std::string` concatenation with `+` and a long run of adjacent string literals that the compiler joins. A formatter lays this out badly: it wants to break at the `+` operators and re-indent the continuation literals, and the one-line-per-usage-row shape gets lost. Disabling formatting around the function with guard comments would keep the hand layout, but it leaves a permanent exception. I would rather have code the formatter handles well. So I build the text in a local `std::string` and append each line with `+=`. The three "Usage:" rows that need the program name each get one statement. The fixed help block becomes a single literal made of adjacent pieces, appended once. Each output line then stays visibly on its own source line.

The main edge case is that the usage text must come out byte-for-byte the same. Every "\n" has to stay where it was. The program name still goes in at the same position on the three usage rows, after seven columns ("Usage: " or seven blanks). The blank line before the switch descriptions must survive, and so must the closing "Switches count only as words of their own, in any case." line. Adjacent-literal joining still applies inside the appended block, and `"Usage: " + p + ...` still forms a `std::string` because `p` is one. I also check that the `%IRQ%` text is still plain literal text. It does, since nothing here goes through a printf-style call.

Other files get the same treatment so a format run leaves nothing to change. The command-line parser tests get realigned trailing comments and rewrapped `ParseCommandLine` and `ExpandDropFilePath` calls. The bench program's `DoorSys` array becomes an aligned table, and its `printf` call is rewrapped. The socket-door tests get their case tables with one entry per line, and a split literal containing `\xFF` is kept as two adjacent literals. R is no hex digit, so "RG" would not be read as more hex digits even without the split. The socket test helper gets realigned member comments and a rewrapped `Door32Sys` return.

Since nothing should change in behaviour, the existing tests are the check: the parser, macro-expansion and socket-door suites should pass unchanged. If no test already pins `UsageText` or the `--help` output, a test comparing its full text for a sample program name would catch any slip in the rewrite. Finally, running the formatter again over the touched files should produce no edits.